When a pupil joins partway through the month, the daily present totals before the joining day can come out one too low. This happens when the joiner had a non-present mark on one of those days, such as sick, excused or late, and another pupil was present that day. Whether it happens also depends on where the joiner sits in the list. The day totals should always equal the pupils' own present days, whatever the list order.

Today, when the loop reaches a joiner's InDay, it resets the joiner's Present column and walks back over every earlier day k. It decrements stats.DayPresent[k] whenever that total is above zero. That assumes any positive count there came from the joiner, which is only true when the joiner's earlier marks were all counted present. If the joiner was sick on day 3 and another pupil listed earlier was present, DayPresent[3] is 1 from that other pupil, and it drops to 0. Listed first, the joiner happens to come out right, because nothing else has been added yet. So the result depends on list order.

I want to undo exactly what this pupil contributed. For each day I can record whether DayPresent[d] rose while the mark was handled, by comparing it with its value before. Then only those days are decremented at the joining day. Comparing before and after, rather than repeating the mark tests, covers every branch that might count the day as present. A per-pupil array of DaySlots flags, reset for each pupil, is enough. Tests should cover the joiner with sick, excused and late marks before joining, listed both first and second. They should also cover another pupil's absence before the joining day. In every case the day totals and overall present count should match the sum of the pupils' Present columns.